A damaged preferences file that nests elements extremely deeply can exhaust the stack and crash the editor at start-up. Such a file should fall back to default preferences without crashing. A normally nested file must still have its values read, because losing good settings would also be a regression.

PreferencesData::acquire reads the preferences file at start-up. A file with around a hundred thousand nested elements probably drives the XML parser into deep recursion before any of its values are looked at. The other XML tests count nesting as the parser descends through foreign_xml::parse, and that check refuses such a document. So the preferences reader should go through that bounded check rather than parse the bytes directly. This is better than catching a failure after parsing, because the stack is already gone by then. It also keeps one place that decides how deep is too deep.

The test has to pin down both sides of the bound. The same document, holding a MidiInPortName of "kept", is written twice. Nested 100000 deep, it must give defaults through expectDefaults with no crash. Nested 50 deep, it must still yield "kept", which shows the limit does not reject realistic files. Each acquire needs its matching release.